Writing a point beyond a variable's end through SetData or SetXData grows that variable with no regard for the plot's overall limit on value slots. Repeated far-out writes, to one variable or across many, can push the plot well past the limit that SetVariableCount and SetPointCount already respect. Any growth that would take the plot over the limit should be refused with InvalidArg, leaving nothing stored or resized. Slots the plot gives up should count as free again. Tests also need a way to lower the limit so they can reach it without allocating hundreds of megabytes.

Today SetData picks the variable and calls SetValue directly, and SetXData does the same. SetValue grows the variable when the point lies past its end: CanStoreAt's comment says it grows to ten slots past the point. Nothing asks CheckSlots first, so the limit of kMaxTotalSlots holds only for count and size changes, not for writes. TotalSlots works by walking every X and Y variable and adding up Capacity(). That is fine for an occasional count change, but a budget check on every growing write would repeat that walk each time. Also, kMaxTotalSlots is a constexpr near 256 MB of values, which makes the refusal impractical to test.

I'll route both setters through one helper, StoreValue. It rejects a null variable and a point outside 0 to kMaxSlots, then asks the variable what its capacity would become. Only when the capacity would grow does it call CheckSlots with the current total plus the difference, and it does this before anything is written, so a refusal throws and changes nothing. Writes inside the current capacity never touch the budget, so a plot sitting exactly at the limit can still fill the slots it has. CheckSlots tests with ">", so reaching the budget exactly is allowed. The growth rule should live in one place, CapacityAfterWrite on CPlotVar, so that CanStoreAt and StoreValue can't drift apart. CanStoreAt's hard-coded "point + 10" gives way to it too.

For the total, I'd rather keep a running tally that every variable reports its capacity to than keep summing. That means each variable must be created through a single factory, NewVariable, which attaches it to the tally. NewIndependentVariable, NewDependentVariable and CreateInitialVariables switch to it. Any other place that builds a CPlotVar directly, perhaps in data parsing or object variables, still needs a look, or its slots will go uncounted. The variable probably has to take its slots back off the tally when it is destroyed or shrinks, so that removed variables free their share; I'll need to confirm that in CPlotVar. The limit itself becomes a mutable SlotBudget field defaulting to kMaxTotalSlots, and the comments that cite kMaxTotalSlots should point to it instead.

A test should lower the budget and walk through these cases: a write with no growth, growth up to exactly the budget, and growth of one more slot, which must throw and leave every capacity unchanged. That last case should cover SetData index 0, a dependent index, and SetXData(1). A write within existing capacity must still succeed afterwards. After removing a variable, growth that fits the freed slots must succeed and more must still be refused. Another test should have many variables written far out and check that exactly the budget's worth is accepted.